When a card holds a recording whose file name is not valid UTF-8 (for example a name containing a stray 0xFF byte), the card inspection acts as if the file does not exist. It leaves it out of the count, the bytes and the total playing time, and does not report it as unreadable either. Users then see totals that do not match what is on the card. Such files should be counted like any other recording and named with their odd bytes shown in escaped form.

Today the recordings walk builds on Qt's directory listing. Each QFileInfo goes to AddRecording, which opens the file by its QString path, measures it with MeasureWavFile and takes its size and modification time from the entry. Qt cannot represent a name whose bytes are not valid UTF-8, so the listing probably just skips it. Nothing about the file reaches the summary: it is not counted, not marked unreadable, not listed as skipped. The repair needs a second pass per folder over the raw byte names that Qt misses. That pass opens each file by its encoded bytes, measures it through an already-open QFile, and shows the name with the bad bytes escaped, like "ok\xff.wav". AddRecording then has to take the measurement, size and time as values instead of a QFileInfo. It should also ignore an invalid time, because a QFile's time may be missing.

The test is a data row with two files. One is "ok\xff.wav" at the top, holding the 45-second WAV. The other is "REC/\xfe.wav", holding "x". The expected output is one recording of 360044 bytes playing 45 s, with "REC/\xfe.wav: not a WAV file" as the unreadable line. That covers the valid case, the invalid case, a subfolder prefix and the escaped display.

The trouble is in writing the files. A QString path cannot carry these bytes, so WriteAll cannot create them. Instead I take the QFile::encodeName of the path, swap the literal four-character text "\xff" and "\xfe" for the real bytes, and write with fopen, fwrite and fclose. I check that the open succeeds, that every byte is written and that the close succeeds. The key still uses the escaped spelling, which matches how the report shows the name. Only those two escapes need handling, because no row uses any other.